The benchmark sources and several other files no longer match the project's formatting style. Some lines run past the column limit: long BENCHMARK registration chains, a one-line loop body, and similar statements in other files. In two benchmark files the includes are also out of sorted order. Running the formatter over the tree produces churn that has nothing to do with the real edits being made. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this benchmark file the include of tools/market/market_model.h sits before the tests/support headers, which breaks the alphabetical order the formatter enforces. Several lines are also too long for the column limit. One is the BM_PredictStock registration chain with its Name, Arg and Unit calls, all on one line. Another is the BM_ScoreAllStocksLiteral registration. The third is the inner loop in BM_ScoreAll, which puts the rate20 accumulation on the same line as the for. The BM_PredictStockLiteral registration is already wrapped one call per line, so the fix should follow that same layout. It should not introduce a helper or macro to shorten the chains. This is purely cosmetic, and I want the exact output the formatter produces rather than hand-chosen breaks. Otherwise the next formatter run would just reflow them again.

The same pass touches other files: the market model name tables, the record encoding, the CLI info test, the market scan benchmark and a few one-line loops. Each of them gets the same kind of wrapping, and the market scan benchmark also gets the include reordering. The things to watch are that the includes still compile after reordering and that no token changes. The brace-less loop bodies that move to their own line also need a check that they remain the single statement under the for or if. No new test is needed. The check is that the build and existing tests still pass, and that the formatter reports no further diffs.